When a script walks the item list with BeginIter/NextIter and calls ReqCreateSlot or ReqDistilInlay partway through, the walk does not start over the way it does after the colour search. The next NextIter should return the first item again, so every search behaves alike and scripts can rely on it.

The list has one cursor, and the walk and the tool and material searches all share it. Today ReqCreateSlot just forwards to list->ReqCreateSlot(id) and reports the result. ReqDistilInlay does the same with list->ReqDistilInlay(id, slot). Neither sets the cursor first. If the underlying search moves the cursor, a script's next NextIter goes on from wherever the search stopped rather than from the start. Whether the underlying search itself resets the cursor still needs a look. The colour search is already pinned to send the cursor back to the start.

I am calling list->BeginIter() in these wrappers before the request. That is the same entry point scripts use, so the cursor afterwards is the same whether a search ran or the request was refused early. ReqInlay, which sits between them, is left as it is. The chisel search, ChkInherit and ReqInherit are also meant to leave the cursor at the start. They live in other code that may need the same treatment, so they still need checking. The header comment should say this once for all of them, and a comment above ReqCreateSlot should explain it too. The test should walk two items, then run each search in turn (colour, chisel, ChkInherit, ReqInherit, ReqCreateSlot, ReqDistilInlay). In every case the next NextIter must return the first item again, giving 10|20|10.